The new filter-quality measurement needs to show what an individual function block computes over the noisy picture. Clicking a block in the circuit canvas should show that block's picture in the quality dialog. Today a left click on a block does nothing outside the workbench, so this inspection is impossible.

Today `CanvasView::press` moves the workbench cursor if it is not dragging, then calls `mousePressed` inside `runner_`. It emits only `popupRequested`, and only when the result asks for a popup. Nothing outside learns which entry a left press hit. I add a `blockPressed(std::int32_t)` signal. Inside the runner, after the move and before `mousePressed`, I read `workbench_.currentBlock()`, because the press itself may change what is current. I emit the signal only after the runner returns, and only for a left button, not a double click, and an index of 0 or more. A double click's second press should not re-trigger.

The main window connects the signal to `QualityDialog::showBlock` with a queued connection. That way the dialog reacts only after the press has finished its own work. Entries that are not function blocks are left for `blockPictureOf` to reject.

A test should pin down three things:
- A single left press on a block emits its index.
- Right and middle presses, a double click, or a press on empty space (-1) emit nothing.
- The index comes from before the press is handled.